When a killed recording has a damaged chunk header, the repair loses frames. A frame whose size runs past the end of the file, or into the next frame, or a file with a tail of zeros after a power cut, should still come back with every frame an undamaged copy of the same recording would keep, and never with fewer than a probe counted before the repair. Separately, the folder repair should only change files the caller says are its own. Read-only files should stay untouched, even when the repair runs with rights that could write them.

Today the repair of a killed recording walks the movi list header by header, trusting each chunk's size field to find the next one. That works for a clean cut, where only the last frame is torn. It goes wrong when a size in the middle is bad. If the eleventh frame's size points far beyond the end of the file, the walk jumps out and stops there. If it is a thousand bytes too long, the walk lands inside the next frame's data. Either way, everything after the bad header is lost or misread. A power cut is similar in effect: the file ends in a long run of zeros that the walk may read as chunk headers.

The fix I want is a resync inside the repair. A header is believed only when its size ends inside the file at a point followed by another plausible header, the end of the file, or a tail of zeros. Plausible headers are the data codes of the streams present ("00dc", "00db", "01wb" and the like) and index codes. When a header fails that test, the repair scans forward for the next place where whole chunks resume.

The obvious alternative is to truncate at the first bad header. The code's walk already suggests it, and it is simpler, but it throws away every good frame after a single corrupt size field. The test I have in mind rules that out by comparing against the clean repair. Because the damaged recording must end with exactly as many frames as its undamaged twin, the damaged frame itself probably has to survive too, likely by taking its extent from where the next believable header starts. The zeros case must not count anything from the zero tail. The "huge" case, with a size of 0x7ffffff0, must not make the repair try to read or seek that far.

For the test, I extend the killed-recording data with a damage column. For each damaged row I first write a copy, repair it, and take its frame count from the probe. Then, in the original, I walk past ten frames from just after "movi" and check that the eleventh chunk starts with "00". There I either overwrite its size (0x7ffffff0, or the true size plus 1000) or append a MiB of zeros. I probe the damaged file before repairing it and require the result to have at least that many frames and exactly the clean count. A qInfo line with the three counts will help when a case drifts. The existing rows keep an empty damage value and run as before.

The folder repair needs a second guard. The program should only touch files named the way it names its recordings, so the folder repair takes a predicate on the file name. In the test, "other-empty.avi" and "other-cut.avi" are filtered out and must be left exactly as they are, with the empty one not removed as a frameless file would be. A copy chmod'ed to 0444 must also come back byte for byte the same. Relying on the open failing would not be enough, because a root run could write it anyway, so the repair has to look at the permission bits itself. The expected outcome list stays the same, so neither the filtered files nor the read-only one should appear in the reports.

Outside this test, the program probably needs to pass its recording-name check as that predicate. Whatever cleanup runs at start-up also deserves a look, to make sure it honours the same filter.